The counting example under examples/counting is never run by the test suite. If the compiler or interpreter changes in a way that breaks it, nobody notices until a user tries it. The sample should run as an ordinary test, finish with no error, and produce its factorial, FizzBuzz and squares output, so it stays working.

The Dazoz tests feed source text straight into load_sources and then drive the interpreter by bumping engine().interpreterPasses and calling run_root_pass. None of them loads a real directory from the repository, so the shipped sample is untested. The test needs the real files. I'll locate the source tree through a KAVRIN_SOURCE_DIR environment variable, which the test build probably has to set. I'll read the directory with dazoz::read_sources, which fills a vector of SourceFile and a problem string on failure, so the test pulls in tools/dazoz/sources.h. Reusing the loader the tool itself uses, rather than reading files by hand, means the test also covers that path.

The program may need several passes, so I loop up to 50 times and stop early once engine().quitRequested is set. The assertions pin down five things: the environment variable is present, read_sources and load_sources succeed, errorText is empty, and g_log holds exactly three lines. Those lines are "10! = 3628800", the FizzBuzz line for 1 to 15 with its trailing space, and "squares: 1 4 9 16 25 36 49". Any change in output or order then fails the test.